The write wait (how long a statement waits for another station's write on the data file) and the lock lease can only be changed through environment variables that exist for tests. An installation on a slow shared folder has no supported way to tune them. Both should be read from the settings, as `[data] write_wait_ms` and `[data] lock_lease_ms`. A missing or non-positive value should keep today's defaults.

Today `WriteWait()` reads `TRAMELQUIN_WRITE_WAIT_MS` on every call and falls back to `kWriteWait` (120000 ms). `LockLease()` does the same with `TRAMELQUIN_LOCK_LEASE_MS` and `kLockLease` (60000 ms). The only natural place that already loads settings before tables open is `ResolveDatabase`, which calls `sys::Settings::Load()`. So I have it push both values in through setters, `SetWriteWait` and `SetLockLease`. Each setter takes a non-positive value to mean the default, matching how the environment variable treated a missing or zero value.

I keep each value in a `std::atomic<long long>` rather than a plain variable. The renewer that `LockRenewalPeriod` serves probably runs off the opening thread, and waits may be read while another open resets them. Neither `kLockLease` nor `kWriteWait` needs to be visible outside its source file for the setters' fallbacks. `kLockLease` moves to the header. `kWriteWait` is still used here after its definition leaves this file, so it probably moves to a header too, and that needs a look. Because the settings are reloaded on each resolve, a changed value takes effect at the next open.

The tests that used `ScopedEnv` switch to `folder_.SetSetting`. They should check two things: with a 500 ms write wait, a locked file is reported in Portuguese, and with a 3000 ms lease, another host's lock is kept while renewed and taken over after it lapses.